When a large program is surveyed for streaming but then has to run in memory, the first pass classifies every line again with the full word decoder. The quick decoder's pass over the byte ranges has already looked at all those lines, and its findings are thrown away. Most lines of such programs are simple enough for the quick decoder, so nearly all of that second pass is repeated work. The in-memory path should reuse what the range survey learned and fully decode only the lines the quick decoder could not take. The line kinds, continuation lines, counts and statistics must stay exactly as they are now.

Today `survey_lines(lines, byte_length)` runs `classify_line` on every line through `decode_kinds`, in parallel chunks when the program is large. It adds up the words of the decoded lines and stores a `LineKind` for each one. A second loop then marks the lines inside a multi-line string literal as Grammar, records them in `continuation`, and counts `non_blank`, `needs_grammar` and `has_goto`. Meanwhile `survey_range` calls `quick_classify` on every line of each byte range while it decides whether the run may stream. It only uses the result to skip blank and quick lines and to count the non-blank ones, so when the run falls back to memory, all of that knowledge is lost.

My plan is to have the range survey keep one kind per line. A blank line becomes Blank, a quick line becomes Decoded, and anything else becomes Other. `quick_classify` also reports the number of words the word decoder would make of a quick line, and the range adds these up as `quick_words`. Because a survey of a program that streams keeps these kinds for nothing, I will store them at two bits a line in `PackedKinds`. That means `LineKind` moves next to the range survey and gains the extra value Other. A new overload, `survey_lines(lines, ranges)`, walks the ranges on the pool. It copies Blank and Decoded as they are and runs the word decoder only on Other lines, using the global line number `at + 1`.

I will pull the continuation and counting loop out into `finish_survey` so that both overloads share it exactly. That matters because a line the range survey called Blank or Decoded can still sit inside a string literal, and the override to Grammar has to apply in the same way on both paths. I also want the own-pass `decode_kinds` to try `quick_classify` first. It is cheaper, and it means both paths sort quick lines by the same rule, which keeps the two surveys comparable. This rests on the assumption that the quick decoder's word count and its Decoded verdict agree with what `classify_line` would give for the same line. That is exactly what a test must pin down.

I chose not to re-chunk the lines the way the own pass does, because the ranges already split the program on whole-line boundaries and each range's kinds are independent of the others. Running the pool per range needs only each range's first line index, which a prefix sum gives. Each task writes to its own slot in `words`, so it needs no locking. `chunks` becomes the number of ranges, with a minimum of one so that an empty program still reports one chunk.

The ranged path is only valid when the range survey's line count matches `split_lines`. Splitting could differ, for example on a final line with no newline or on an empty program. So `run_in_memory` takes an optional `ProgramSurvey*`, and `survey_for_memory` sums the range kind counts and falls back to the own pass when the totals disagree. The caller that makes the streaming attempt still needs a look to make sure it passes its survey through, and the statistics line should keep its format.

The test compares both surveys on the same programs: an empty one, a mixed sample, the same sample followed by an unterminated "X9", and a copy repeated past 6 MiB so that many ranges and chunks are involved. The mixed sample covers blank and whitespace-with-CR lines, comments, parameter assignments, labels, GOTO lines, CR words, and a MSG string that spans two lines. The test should require equal kinds, continuation lines, non-blank, grammar and word counts, and has_goto, and it should require that no Other survives. The statistics check for the fallback program should also pin the word count and nchunks=1.